When the slot panel shows a substitute cabinet, for example because the stored one is not installed, the choice box must not write that substitute into the parameter. Today the stored choice gets overwritten, so a project saved where a cabinet is missing loses its choice. The box should also not be pulled back when the host re-sends the same stored value. A box built off the message thread should show its stored choice at once and send no late notification. The box should still follow real parameter changes and write a person's pick.

The attachment forwards every parameter callback to setValue. That method moves the box whenever the rounded item id differs from the one shown. So if the panel displays a fallback and the host re-sends the unchanged stored value, the box jumps back to the uninstalled cabinet. The panel then corrects it again and writes. Initial display goes through storage.sendInitialUpdate, which probably defers the update when called off the message thread. Its later setValue then fires a synchronous notification long after construction. I want the attachment to remember the last choice it knows the parameter holds. Callbacks carrying that same value are ignored, and only a genuinely new value moves the box. I prefer this to comparing against the displayed id, because the displayed id is exactly what a substitute makes unreliable.

I will keep the parameter itself and read it directly in sendInitialUpdate, selecting with dontSendNotification. That records the known choice at once, and the storage is no longer asked for its deferred initial update. Selection from a callback and from the initial read share one helper that takes the notification type. comboBoxChanged records the written value as known, so the parameter's echo does nothing. For the panel I also need a way to show an item without writing. It sets the box under ignoreCallbacks with a synchronous notification, so owners still hear it. The skip in comboBoxChanged, which is probably the early return on ignoreCallbacks, must be confirmed. That path deliberately leaves the known choice alone. I still need to check that the initial value of knownChoice in the header cannot equal a real choice.

Elsewhere, SlotEditor can drop its write-back and treat "showing without writing" as suspending refusals. ComboButtonExp should use this attachment and set its initial id without notification. Tests should cover these cases. A repeat of the stored value leaves the substitute shown. A new value is followed, and a pick is written. The owner hears the showing-without-writing flag as true on the first two changes but not on a pick. Off-thread construction shows the stored choice immediately and notifies nothing afterwards.